Our HTTP handle always takes an answer's body exactly as the server sends it and asks for no compression, so large downloads cross the network uncompressed. When a server compresses anyway, the caller gets encoded bytes. We want a way, off by default, to ask for a compressed body in every encoding the engine can decode and get it back decoded. A caller's own Accept-Encoding should still be honoured. An encoding that cannot be decoded, or a body that fails to decode, must fail the transfer with a clear reason. Progress and the idle limit must stay meaningful.

Today the handle's body path writes whatever libcurl hands over. Each piece goes to the body hook or the file, and the progress hook receives `bodyBytes` together with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. No encoding is requested. The idle limit is refreshed by `noteArrival` from the header and body callbacks, and `checkTransfer` runs regularly to handle cancellation and idle expiry. That all works while the body is taken raw. Decoding breaks two assumptions. First, the announced Content-Length describes the encoded bytes, so pairing it with a decoded count would make progress nonsense. Second, a decoder can sit on compressed input without emitting anything, so no body callback fires even though bytes are arriving.

I plan to add `decodeBody(bool)` and let libcurl do the decoding, with libcurl's own accept-encoding list, rather than decompressing in our hooks. That way every encoding libcurl is built with is covered, including zstd and brotli where present. A request header supplied by the caller should then replace the generated one, and the body should be decoded all the same.

For failures I want to watch the header lines myself, using a `ContentEncoding::HeaderWatch` that is reset with every answer. A final answer naming an encoding libcurl does not decode should end the transfer as not completed, and the failure should say which encoding. A decode error reported by libcurl's result code gets turned into readable text by a private `decodingFailure`. The watch must ignore the headers of interim answers: a 100 Continue carrying `Content-Encoding: gzip` says nothing about the final answer. Identity and absent encodings do not change the body.

For progress, `expectedLength` returns -1 whenever decoding is on and the encoding actually changes the body, and otherwise the announced length. For the idle limit, the network byte count that libcurl passes to the progress callback is the count before decoding. In `checkTransfer` I compare it with the last `networkBytes`, and growth counts as an arrival. That also lets me offer `onArrival`, a hook that reports network bytes and starts over with each answer, redirects included. `arrivalNoted` avoids noting the same arrival twice. The header comment and the idle timeout comment need rewording. The download wrapper built on this handle should switch decoding on and document that its progress then has no length.

Tests need a local server that serves plain, gzip, deflate, br, zstd, identity and interim-header answers. For each one the decoded body must equal the text, the sent Accept-Encoding must name exactly deflate, gzip, br and zstd, and progress must report -1 only for real encodings. Further cases cover a caller's own Accept-Encoding being sent verbatim, nothing being asked for when decoding is off, an unknown or corrupt encoding failing the transfer, and a slowly trickled compressed body that never trips the idle limit on a test clock.